The test-media helper calls the description of a generated sample file a "spec": the struct, the parameters of the functions that build and cache the file, the field on a parsed sample, and the maps the test suites declare. The word suggests a specification or a test spec, not what the struct really is. It is the set of ingredients ffmpeg uses to cook up a cached FLV: codec, duration, keyframe spacing, pattern, tone and frame size. I want a name that reads as a recipe for making a file throughout the test support code and its callers, with no change in behaviour.

Today the struct SampleSpec holds a codec, a duration in seconds, keyframe spacing, a lavfi pattern, a tone frequency and a frame size. In this file, cacheName turns those fields into the cache file name, ffmpegArgs turns them into an ffmpeg command line, and sampleFlv returns the cached path or runs ffmpeg into a ".part" file tagged with the pid. Every one of these takes a `const SampleSpec& spec`. The makeSamples helper, the Sample struct's `spec` field, and the test fixtures that declare `std::map<std::string, SampleSpec> specs` all use the same word.

The problem is only one of naming. In a test tree "spec" reads like a test specification or an expectation, but this value is a list of inputs from which a media file is generated. Calling it a recipe says that more plainly, and it fits how sampleFlv treats it: follow the recipe once, then reuse the result from the cache. I keep the field names as they are (codec, seconds, keyframeSeconds, pattern, toneHz, size), because they already describe the ingredients well. I also keep kFramesPerSecond and the rest of the logic unchanged, so only the type name and the variable names move.

I rename rather than add an alias such as `using SampleSpec = SampleRecipe`. An alias would leave two names for one thing, and all the users I know of are in the test support code and its suites, so updating them together is cheap. The rename has to reach several places:
- the header's struct and the sampleFlv declaration, plus its comment, which mentions `spec` by name;
- the samples header, with the Sample field becoming `recipe` and makeSamples taking `recipes`;
- makeSamples' body, where the structured binding becomes `[name, recipe]`;
- the ProxyStreamTest and LiveSeekTest fixtures.

Any test that reads `sample.spec` would stop compiling. I should grep for `.spec` and `SampleSpec` across the tests to catch users outside these files.

One point needs care. cacheName must produce exactly the same string as before. The files already sitting in $ZTV_MEDIA_CACHE or the binary-dir test-media folder should keep matching, so a rename does not force every sample to be regenerated. Since the expression is unchanged apart from the variable name, the names stay the same. The same goes for the ffmpeg argument list, so the generated files are unchanged.

No new test is needed. The existing suites already exercise sampleFlv and makeSamples end to end. If they compile and still find their cached samples without running ffmpeg again, the rename is complete and has not changed behaviour.